When a netCDF export fails because the disk is full or the file may not grow, the error box says only something like "No space left on device" and does not name the file. Users need to see which target failed. Separately, dimension, variable and attribute names are read from netCDF files with the same hand-rolled fixed-size C buffers in many places, including the append header reader. Every reader should get names into strings the same way.

In readHeader, each dimension's name comes from nc_inq_dim into a local char array of NC_MAX_NAME + 1, together with its length. Each variable's name comes from nc_inq_var into a second such array, along with its type, dimension count and dimension ids, and is then copied into TargetVar. The same stack-buffer pattern appears in the DAP server code, in the DAP batch listing and in NcOut::nameOf. So I am moving name reads onto shared helpers in common/NetCDF.h that write into a std::string and return the netCDF status. That keeps NcCheck usable exactly as it is. For dimensions, NcDimName fills the name and the length in one call, so t.name is written directly and len still feeds t.length. For variables, NcVarName takes only the name. I then call nc_inq_var with a null name pointer to get the type, count and dims, which is a second library call but leaves the rest of the header reading untouched. Both calls keep the "nc_inq_var" label.

This file only needs the new include. The disk-full wording belongs to NcFailure::Text and to the callers that show it in the message box. That text adds the target path only for positive (errno) statuses when a target is known. A test should check that a full disk, or a file-size limit, produces the system message followed by the target path, and that the old file survives. Existing append tests should keep passing with the same names read back.